Three problems in the debugger. The notes shown after single steps are still on screen after the program is let go with continue, run to cursor or step out, so they look as if they belong to the new stop. F4 (run to cursor) in the program's binary view does not run to the selected row; it refuses with "no code line". And after stepping into a function and over its push rbp, Shift+F11 does not stop behind the call; the program runs on to its end. Each of these should do what the user expects at that point.

Several paths let the program go: cmd_debug's continue, cmd_step with kind 2 (step out), do_step for kind 2, and cmd_run_to_cursor. Each of them calls stepfx::disarm(m_fx) on the way. Disarming stops further step effects from being recorded, but the notes and line_effects from earlier steps stay in m_fx and in the editor. After an F4 the user still sees the annotations of the F11s before it, attached to lines the program has long left. Those notes describe earlier stops, so when the program runs on they should go. In these four places I want stepfx::clear instead of disarm. The ordinary step path that arms a new step stays as it is.

Run to cursor only works out an address when main_tab is 0. It uses the caret line of the source doc and addr_of_line. In the binary tab, ok stays false and the user gets dbg.no_code_line, even with an instruction row selected in the program's own disassembly. I will add a branch for the binary tab. When m_b is not a placeholder and has a selected_insn, it hands the row's address to a small helper that does the run. The helper only acts when the doc is m_dbin and the program is live. For any other binary doc it returns false and the existing refusal still applies. There is one address subtlety. The binary view may show file addresses or live ones. For position-independent programs those differ, so when bv.live() is false the row address has to go through to_run before run_to. The helper also has to call sync_bps, clear the step notes, and set m_dirty, like the source path does.

Step out is the third problem. In the test program, _start calls square, and square begins with push rbp and then mov rbp, rsp. If I stop on the mov, the push has run but rbp is not yet the new frame. Shift+F11 from there runs the program to its end instead of landing on the line after the call. I suspect step_out finds the return address from the frame pointer or from the top of the stack. At that moment neither gives the return address: [rsp] holds the saved rbp, and rbp is still the caller's. I still need to check how step_out finds its target in the process code, and fix it there so that a half-built prologue is handled. It should not guess from rbp alone.

The edge cases that matter: a stop exactly after the push, a stop before it (where the top of the stack is the return address), and a run to a row in a PIE binary. The fallback refusal must still happen in the binary tab when nothing is selected or the doc is not the debugged program's.

The tests belong in AppDebugProbe. In the existing run-to-cursor test, after F4 reaches line 14, the note on the stepped line should be empty and m_fx.line_effects empty. In the refusal test, I switch main_tab to 1, point m_b at m_dbin, goto_addr to the address of line 14, press F4, and expect pc to equal that address. The status goes in the failure message.

A new test, StepOutPastThePushStopsBehindTheCall, builds the square program. It presses F11 four times, asserting pc_line 3, 4, 9 and 10. Then Shift+F11 should leave the process alive, at line 5, with rax equal to 25, so the call really returned with its result. The test ends with Shift+F5, and it has to be registered with DEBUG_TEST.